When the task's file is deleted or moved away while a measurement is running, the program keeps writing samples to it. They disappear without anyone noticing. Storing should stop the way it does for a full disk: the person is told once, the measurement stops, and the same failure is not reported again on the way out.

Today the only reason storing stops is a nearly full disk. WriteMeasurement checks DiskNearlyFull and calls StopStoring. That function releases the reserve, sets m_storingStopped and m_writeFailed, and shows one of the two disk-full texts depending on m_storedInRun. When the task's file has gone under the program, the writes keep landing on a file nobody will see. I want the same stop path for that case, with a different message. So I split StopStoring: the parameterless version builds the disk-full text and hands it to a StopStoring(message) overload, which does the common work and shows the message only when it is not empty. An empty message matters because a window that read the task may already have told the person. Setup's TakeTaskFileGoneNotice then returns nothing, and nothing is shown twice.

The state comment on IsStoringStopped needs to name the new cause. The catch around IDS_TASK_STOPPED must also stay quiet when the file is gone, not only on disk full. A test should cover three things: the file vanishing mid-run stops the measurement, the message appears once or not at all, and later samples return nullptr.